A clipboard watcher needs to announce an offer's verdict with up to four numbers: sum, farm percent, market percent and net market percent. Today the text-filling helper only replaces "%1" and "%2", so such a message cannot be filled. It should accept placeholders up to "%9".

CTexts::Fill walks the text once. It replaces "%1" and "%2" with first and second and turns a literal "\n" into a line break. A filled-in value is never rescanned, so a path containing "%1" stays as written. The verdict texts Txt_WatchVerdict and Txt_WatchVerdictFarm need up to four values, and the two-argument form cannot carry them. I'll add an overload that takes an initializer_list of string_views. The digit after '%' maps to an index from '1' to '9'. If the index is beyond the number of values given, I leave the placeholder exactly as written, and this matches the old behaviour for "%3". The existing two-value Fill simply forwards, so current callers don't change. I won't sum the value sizes up front, so the reserve becomes an estimate.

Calling the same single-pass loop with more values seems better than applying the two-slot Fill several times. Chained passes would reread substituted text and could expand a "%1" that sits inside a value. Edge cases: a trailing '%' at the end, "%0", and a digit above the number of values must all stay literal. Tests should pin down four-value substitution, untouched extra placeholders, no re-expansion of placeholders inside values, and unchanged two-argument output. The header needs <initializer_list>.